Two benchmark checks each work out the minimum time a run at 115200 bps can take. Each builds that minimum from its own step-by-step account of the wake-up, the switch to 115200 bps, the status and ID check, and the return to 9600 bps, and each has its own byte-time helper. The two copies are identical today but can drift apart the moment one is edited. I want a single account of these shared phases that both checks use, so their limits always agree.

In this file MinimumMs adds up the whole run at 115200 bps. It starts with the wake-up: 50 ms, a filler, 16 fillers 20 ms apart, the 9600 bps code, then 1000 ms. Next comes the switch to 115200 bps with two codes echoed at 9600 bps, then the status and ID frames, then the program and read-check phases, and finally the return to 9600 bps. The unlock check's UnlockMinimumMs spells out the same bring-up, ID check and return word for word, and both files define their own ByteMs. Only the program and read-check parts belong to this file. I plan to move ByteMs and the two shared blocks into the common kvbench code as BringUpAndIdCheckMs and BackTo9600Ms. MinimumMs then takes the bring-up sum, adds the program and read terms it owns, and adds the return sum. One file-local helper would not fix the drift, because both files need the same numbers.

The order of addition stays the same, and every term stays the same, so the result should match the current value. The only possible difference is floating-point rounding, which is far below the kLimit of 1.03. `fast` still comes from kvbench::ByteMs(115200) for the page terms. The shared header probably has to be included here, and the new helpers need to live somewhere both checks link against. A test should pin down that MinimumMs and UnlockMinimumMs produce the same values as the current hand-written sums.